The install code keeps a private check for whether a library mapped from a given folder is still loaded, before it unpacks a package over a cache folder. Other code that moves or deletes app folders needs the same check, so it should live with the other library utilities. It also needs a direct test pinning its component-wise path matching.

Right now `install_package_to_cache` refuses to unpack over `*cache_dir` when an anonymous-namespace helper, `library_mapped_from`, reports that some path from `os::loaded_library_paths()` lies inside that folder. The helper normalises both paths lexically and uses `std::ranges::mismatch` over their components. It accepts a loaded file when the folder's components run out first, or when only an empty trailing component is left, and the file still has components after that point. So "demo2/x.so" is not treated as inside "demo". The logic is sound. The trouble is that it is stuck in the install file, even though it is really a question about process state that the os layer can answer.

I'll move it unchanged into `velkor::os` next to `loaded_library_paths`. It gets a declaration in the header, which needs `<filesystem>`, and a comment explaining the component-wise matching and why moving or deleting a mapped folder is a problem. `<algorithm>` moves with it. The install call then becomes `os::library_mapped_from`. A test should load a copied library from `demo/lib`. It should check that `demo`, `demo/.` and `demo2/../demo/` all match, that `dem` and `demo2` do not, and that `demo` stops matching once the library is unloaded.